Locating a ZKCHARV's characters (VSPtr first, else base plus a positive VSOffset) is coded separately in several readers. The copies can drift apart. A zero-terminated string is also measured without any bound, and hex dumps may read far past what is sensible. There should be one consistent rule and bounded reads.

Today CharvText, PutHexCharvData and CalculateZkcharvDataLength each work out where the data lies on their own. Each reads VSPtr, and if that is null, uses base plus VSOffset when the offset is above zero. CharvText and PutHexCharvData also check base, while the length function checks base earlier. The copies already differ in how they are written. The length function also calls strlen on the located text, so a string in application memory with no terminator is scanned without limit. I will declare a single locator beside CalculateZkcharvDataLength in this header. I will document its rule there, including that a negative offset means no data, and have every reader call it. That is better than patching each copy.

The locator has to return null for a null charv and for a null base when the offset is used. The length function should fall back to it when no data is passed. It should bound its terminator search with strnlen at MaxVariableStringLength. A string with no zero in that span then measures as longer than the limit. PutHexCharvData must then print only the title with the passed length and read nothing. Tests should pin down the VSPtr-first order, offsets of zero and below, a null base, and an unterminated string reaching the limit.